After a serial port is closed, the terminal stays flagged exclusive, so every later opener except root is refused, even our own next open. Reopening a port also hands the new user whatever bytes were already waiting on the line, such as a previous user's late answers. Closing should release the port, and opening should start with an empty input.

Today LSerialPort::Open chains LFile::Open, flock, ioctl TIOCEXCL, MakeTermios and tcsetattr with TCSAFLUSH, and calls Close on any failure. Close is simply LFile::Close, and the destructor is defaulted. TIOCEXCL is a property of the terminal, not of our descriptor, so closing the descriptor leaves the flag set and refuses later non-root openers. TCSAFLUSH does flush, but bytes can still sit in the input queue, or arrive right then, before the next open. So Open should also do a separate tcflush with TCIFLUSH once the settings are applied.

I will override Close to issue TIOCNXCL before LFile::Close. It should only do this when this port set the flag, which I track in an mExclusive member. Otherwise a Close after a failed flock could clear a flag that another holder owns. For that reason Open now returns early after a failed open or flock, before touching TIOCEXCL. The destructor calls LSerialPort::Close by its qualified name, though a virtual call from a destructor won't dispatch past this class anyway; it must call it because LFile's destructor would skip the ioctl. The header needs the declarations and the member. Tests should check that after first.Close() a raw open sees TIOCGEXCL equal to 0. They should also check that bytes written before the reopen are discarded while bytes written after it arrive.